Quessel and lindaro each set the same block of start-up options (stars, dark sky, traces, osculating orbits, sounds, no magnified windows yet, trace width 1). They also fill the parameter panel's eight inputs field by field. Because of the duplication, a shared default can drift between the two programs. The shared part should live in one place. Each program should state only its own values and its own choices.

Right now quessel's SetStartOptions assigns each flag one by one: StarsFlag, DarkSkyFlag, TracesFlag, OsculOrbitsFlag, Print.SoundsFlag, the two aux flags, TraceWidth. It then sets its step counts (150, 12, 85). Lindaro's SetStartOptions repeats the same flag lines and uses its own constants for the counts. SetDefaultInputs in both programs writes MassRatio, StarSpeed, InputDistance, InputAngle, InputSpeed, InputDirection and the two radii one assignment at a time. I'll put the common flags in a framework function. It takes the three step counts as a small struct, and each program passes its numbers with designated initializers so the values stay readable at the call site. The origin flag (OriginCentreFlag here, OriginLightFlag in lindaro), MarksStyle and lindaro's time marks stay with each program. The panel's eight inputs go in as one aggregate.

I'm not folding HeavyShare, LightShare and BinarySemiMajor into the panel defaults. They are derived values, and they stay in each program. The counts are int32. The inputs are doubles, so 1.0 / 3 keeps its meaning. Tests should pin down that every field ends up with the same value it has today in both programs. The order in which the assignments happen doesn't matter, since none of them reads another.